The test sources have drifted away from the project's clang-format style. Some lines run past the configured column limit, some short loops and expressions are wrapped when they would fit on one line, and a few multi-statement bodies are squeezed onto a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any format check. The test files should match the formatter's output exactly, with no change to what any test does, so that future edits produce only meaningful diffs.

The core test file is hand-formatted in places and does not agree with the formatter. In the `Bytes` fixture writer, `u8` and the loop inside `str` put two statements on one line inside braces. Several lines in `configFixtureSavesSameBytes`, `configQueuedSaveIsAtomicAndPrivate`, `damagedFiles_data`, `storedTypesReadBack` and `valToString_data` go past the column limit. Two spots go the other way and are split more than the formatter wants: the loop in `logListBoundsAndFilters`, and the ternary that computes `start` in `logLocalStreamsLikeQDebug`. The DDM link, DDM card and config window tests have the same kinds of mismatch.

The cause is simple: these files were written or edited without running the formatter, or with a different limit in mind. I don't want to pick a style by hand line by line. The goal is whatever the formatter emits, because that is what a format check compares against and what the next person's editor produces on save. So I run the project's formatter over each test file and accept its output, rather than fixing only the obvious long lines and leaving the rest. A partial pass would still leave a diff the next time someone formats.

Some of the output looks a little odd, and I keep it anyway. In `logLineFormat_data` the formatter breaks the `<<` chains before the last string literal, so `"hello"` and the expected text sit on their own continuation lines. That is how clang-format treats adjacent string operands in a stream chain. Fighting it with manual wrapping or formatter-off comments would defeat the point. The one-statement `u64` body stays on one line, but the two-statement `u8` body gets split. The free function `ComboIndexOfData` in the config window test gets expanded to a full body, which probably reflects a setting that only allows short functions when they are defined inside a class. In the card test, the column of aligned trailing comments shrinks to two spaces once the neighbouring lines no longer line up.

None of this may change behaviour. Every edit has to be whitespace and line breaks only. That covers the fixture bytes built by `Bytes`, the hex constants such as the `printer_end` marker, the data-row names and column values, and the expected log text, all token for token. String literals are the risky part, because a formatter never splits inside a literal, but a careless manual edit could. So I compare the files with whitespace ignored rather than trusting my eye. The `QCOMPARE` and `QVERIFY2` calls that get rewrapped keep the same arguments in the same order.

The DDM link, DDM card and config window test files need the same treatment in the same pass, so the whole test tree is consistent. Otherwise a format check would keep failing on whichever file was missed. I should also check whether the non-test sources already pass the formatter. That falls outside this task, but it tells me whether the check can be turned on for everything.

No new test is needed, since nothing observable changes. What pins this down is that the formatter run in check mode reports no differences for these files, and that the test binaries still build and every data row keeps its name, so the existing suites still pass with the same rows.